In the side view the target person is drawn to the true horizontal scale. When the reach is long, the horizontal scale is small and the figure shrinks to a hairline or vanishes, so the user can no longer see where the target stands. The person should always stay visible at a readable width, centred on its true ground position and with its true height. The side-view picture test should check the person at every scale.

Today personPath builds the trunk, legs and arms through f.at and takes the head's width from f.scaleX, so widths in metres are multiplied by f.scaleX. The heights use f.scaleY. Horizontal and vertical scales differ, which is why heights can be stretched. At long ground distances f.scaleX gets small and the 0.4 m trunk covers only a pixel or two. The test already admits this: it checks the person's extent only when 0.4 * f.scaleX is at least 3.

I'll give the figure its own horizontal scale, across, set to the larger of f.scaleX and a pixel floor. The floor is 9 px across the arms, divided by 0.56. I take 0.56 m to be the arm span in the figure's own proportions; the arm boxes need a check to confirm that. In the box helper, horizontal edges become the person's ground x from f.at(x, 0) plus offset times across. Vertical edges still come from f.at(0, y), and the head's horizontal radius uses across too. Making all of f wider would distort the distances, so only the figure widens. It stays centred on its true x and its heights are unchanged. At large scales across equals f.scaleX, so the drawing is as before. The test should drop its scale guard and check the person's presence and centre at all scales. A 9 px figure also fits inside the 6 px margin the test requires before the plot's right edge.